The text report of the VPD check prints every one of the 14 copies in full, one after another, even when they all agree, so the output is long and repetitive. The default text should be more compact, while a user can still ask for every copy listed under its own heading when they need to inspect each one.

Today render_vpd_report_text(r) prints render_vpd_copies_text(r) followed by the summary line, and that loop writes a "Copy N at 0x…: state" heading for each copy, then its ID string, PN, EC, SN, NA, other keywords, checksum and problems. I am giving both text renderers a bool that selects the full per-copy listing. The vpd command passes rq.every_copy and accepts the new option. The offline image tool's check_image passes its own flag the same way. I am moving each copy's detail lines into a helper so the compact and full paths share them. The JSON rendering keeps its per-copy array, and the tests still index ["copies"][4].

These two tests look for exact per-copy headings, "Copy 3 at 0x1000: good" and "Copy 4 at 0x1400: faulty", and for keyword text from a damaged copy. That is the full listing, so they should ask for it explicitly with true. They should keep pinning that every byte comes out escaped as printable ASCII and that a faulty copy's keywords appear. The compact default probably needs its own test, which I still have to write.